The observed-parse interface is being reshaped: where an event's text came from now has separate values for a launch URI's host, its port and a whole ignored URI, instead of one shared authority value. Callbacks also return an int, and the callback and its context are passed to arg_to_params_observed as two arguments. The argument-reading report must build against this again and keep giving the same report: the port is still recognised, hosts are still masked where their key requires it, and a key waiting for its value behaves as before.

Today read_part spots the port by checking for ArgumentSource::kUriAuthority together with e.key == "port". It treats every other authority event as a host, with masking chosen through is_masked_key. With the source split, the port test becomes simply kUriPort, and the masking branch becomes kUriHost. An ignored whole URI now arrives as kUri. It no longer enters the host branch, so it falls through to the rest of read_part. I still need to check that this part prints a sensible line for it, since before it probably went through the host-masking path.

The waiting logic in on_event clears or sets w.waiting for any source other than kUriAuthority. I could write that as "not host, not port, not kUri", but the header now warns that enumerators may be added. So I name the two sources that really end a wait, kCommandLine and kUriParameter, and let every other source leave it alone. For today's enumerators this matches the old behaviour exactly. A future source will not wipe a pending key by accident. A short comment will say this.

on_event now has to return int to fit the callback type. I return 0, which is probably the "carry on" value, as the benchmark's counting callback also does. I still need to confirm what a nonzero return would do. The call in read_arguments now passes on_event and &w as separate arguments instead of a braced pair. Tests should pin down four things: a URI with a port still fills w.port and port_clause; a masked host key still shows kMask; an ignored URI gives a sensible report line; and a key left waiting at the end of the arguments still yields the note from w.waiting.